Saving a task or catalog file silently overwrites it, even when something else, such as another running copy of the program, changed it after we read it. That loses the other side's edits. Before overwriting a file that changed since it was read or last saved, the program should ask. A file that cannot be read at all, such as a missing file, a folder or an out-of-memory failure, should also be told apart from one with damaged contents.

Today ArchiveReader::FromFile reads the whole file through ReadWholeFile. On failure it throws a plain ArchiveError carrying only the message, so callers cannot tell "could not read" from "contents are broken". It also does not record which file it read or in what state. To detect a change on disk at save time I need a stamp taken when the file is read: device, inode, size and modification time. The best moment to take it is inside the read itself, probably through fstat on the open descriptor. A separate stat afterwards would leave a window for another writer. So FromFile gains an optional out-parameter, a forward-declared FileStamp, defaulting to null so existing callers are unaffected. A FileReadError subclass keeps the short reason alongside the message, and callers that catch ArchiveError still work.

Callers have to change too. OpenTaskFile and LoadBaseFile pass a stamp and store it only after a successful load, so a failed read leaves the document or catalog unchanged. They also turn std::bad_alloc into the same read failure. The save paths record the stamp returned by the atomic save. Swap exchanges the stamp, and a new document clears it. Tests should check three things. A missing file gives FileReadError with a reason. A good read fills the stamp. A file modified after the read is reported as changed, while a file missing at save time is not.